The window test helpers cannot check a screen that holds only part of what the headless renderer draws. They also cannot run the headless renderer with extra environment settings. Tests of the fatal-report path need both. The report should appear under the banner, where the expected picture shows only the lit text. The report should also reach standard output once the window goes.

Today pixels_differing compares every pixel of the shot against the expected picture scaled up. Any difference counts, so a shot that matches only on the expected picture's lit areas cannot pass. headless_picture builds a shell command that runs the headless executable with --keys, --png and -- -v and nothing else, so a test cannot set environment variables for it. The window tests already pass environment entries to the windowed program. The headless reference run needs matching entries so both draw the same thing.

I'll turn the comparison loop into one shared helper with a lit_only flag. That flag skips expected pixels that are pure black, so the loop is not copied twice. pixels_differing and a new lit_pixels_differing then become thin wrappers. The size checks and the -1 result stay shared. headless_picture gets an optional map of environment entries, defaulting to empty so existing callers are unchanged. I prefix the command with env and add each name=value through shell_quote, since values may contain spaces or quotes. Tests should check that a shot with extra lit pixels where expected is black scores 0.